When a song is well formed but unpacks to more frames than the machine can hold in memory, playing or recording it should report a plain out-of-memory error. It should not call the song damaged. The user then knows the file is fine and the machine simply lacks the memory. The run should print the usual "Recording …" line followed by "?Out Of Memory  ERROR", exit with status 1, and leave no output file behind. A regression test should pin this down. It should skip itself in sanitizer builds, where address-space limits don't behave normally.

The tests in this file detect ASan and TSan with a local block of preprocessor checks that sets a constexpr SanitizerBuild. The new test needs the same flag. Any other test that caps address space would need it too, so I want one shared definition. I'll move the detection into a testsupport header and keep only a using-declaration for testing::SanitizerBuild here. Copying the macro block again would let the copies drift apart.

The failure I want to pin down is an allocation for the unpacked frames failing on a song that is otherwise sound. The right report for that is an out-of-memory error, not a format error. I still need to check how the unpack path handles a failed allocation today. My guess is that it surfaces as one of the "damaged song" messages, and that is the behaviour to correct. The test has to fail in the allocation, not in parsing. So it builds a tiny packed file with flags 0x51 (one voice, interleaved, packed) that declares unpackedSize 1 GiB. Its frame stream is a long code of 3, a byte, and a gamma count of the unpacked size minus 3, which probably expands to the full size from a few bytes. That keeps the file small and valid.

To make memory short, I run the binary through /bin/sh with "ulimit -v 600000" and exec it. That leaves enough address space for the program to start, but not enough for 1 GiB. Sanitizer runtimes reserve far more address space than that limit, so the test skips under SanitizerBuild. The test checks three things: exit code 1, the exact output "Recording big.qrt to out.wav" followed by "?Out Of Memory  ERROR", and a working directory that still holds only big.qrt. The last check confirms that no partial or temporary output is left behind.